Several source files no longer match the project's formatting rules: some lines run past the column limit, and some short function bodies and single-statement ifs are packed onto one line. The formatter check flags them, and the long lines are hard to read and review side by side. Bring the affected files, including the server's WireGuard and client-routing code, back in line with the formatter, with no change in behaviour. Log texts, error messages, conditions and calls must stay exactly as they are.

This file has three spots the formatter would rewrite. `IsAttachedClient` is a one-line function body. The `base::LogWarnf` call in `ClientRoutesByNode`, about a client allowed IP that falls outside the overlay, has its format string on the same line as the call and runs too wide. The `wg::ConfigureGateway` call inside the if-with-initializer in `ConfigureWireGuardForState` also runs past the limit. The sibling file probably has the same issues: a one-line `QuoteInput`, an if with its `return false` on the same line in `ParsePort`, and a long concatenated `base::Fail` message. That suggests a narrower column limit and no short bodies on one line, though I should confirm what the formatter settings actually say.

I'll let the formatter produce the layout instead of wrapping by hand. That keeps the result stable on later runs. For the if-with-initializer, it puts `wg::ConfigureGateway(` on a continuation line after `auto s =`, which looks odd but is what the tool settles on. The `!s` condition stays on its own line. I won't shorten the warning text or rename anything to fit the width, because log and error strings are part of the observable behaviour.

Since this is whitespace only, nothing has to change in behaviour, and no new test is needed. The check is that the existing tests still pass, and that the formatter's dry run reports no differences across the tree. I should run it over the whole project, since other files probably need the same treatment.